After Add, Edit, Delete or Refresh in the curve manager, the manager comes back but the main window and document stop answering clicks, keys and pointer moves. The manager should stay open beside them and block nothing, and tests should catch this.

Today each curve manager action hides the manager, runs the dialog or redraw, and shows it again. The manager is probably still modal after that, so the main window stays blocked behind it. The existing CurveCommands test cannot catch this. It opens the manager by handing a Space QKeyEvent straight to the active document with QApplication::sendEvent, and that path skips the window system, which is where a blocked window loses its input. The check for the space key belongs in a test that drives input the way a person does, by clicking and pressing keys on the window handle.

So I am moving that check into a new window-level test. It presses Space through QTest::keyClick and then verifies, after each manager action, that a toolbar click, a key and a pointer move still reach the main window. In this file I drop the direct-send space block and rename the test to MenuItemsAndToolbarButtons, so that its name matches what it still checks. The fix itself drops the modality once the manager is first hidden, rather than making every caller restore it.